When the upgrade document has a version field such as latest-version, min-version-osx or min-version-daylite that is present but is not text, the plugin reads it as if there were no minimum. Such a document should instead count as unreadable and be ignored. Otherwise a malformed reply can hide a required upgrade.

Right now handleUpgradeReply parses the body and wraps it in a shared platform::Value. It then reads the three version keys through KOPAUpdateText::stringForKey. That helper probably returns nothing for a key whose value is not a string, so it treats a number, object or null the same way as a missing key. For the minimum-version keys, that means a malformed document quietly reads as "no minimum". I want to tell "absent" apart from "present but wrong type". Before any of the three are used, I check each key with document->find. If a value exists and is not a string, I return early, just as the function already does when parsing fails. I could make stringForKey stricter, but it may have other callers that rely on its current behaviour. That still needs a look, so I keep the check local.

Tests should pin down several cases. A non-string value in each of the three keys should produce no upgrade decision. A missing key should keep its current behaviour. A valid document should be unchanged. The test HTTP server in the other file also changes. It now allows only one request per connection and, before it returns, waits at most 5000 one-millisecond sleeps for the server to be running, so that stopping it early cannot hang.